When a technician stops a batch while the tool is waiting for an upgraded camera to come back after its reboot, the result is recorded as if the camera never returned. That is a false finding about the camera. A stop should end the wait promptly and be recorded as a stop.

Today VerifyAfterReboot takes a `running` flag. Both the round loop and the pause between rounds check it, and the pause polls every 20 ms, so a stop does cut the wait short. The trouble is that once the loop exits, the code falls straight through into the normal end-of-wait handling (lastOther and the rest). The outcome then reads "not back", the same as a real timeout. The header comment even describes this: stopping is "counted as not back". I'll add a check after the loop: if the flag is false, settle with a Stopped verify result and return before any camera finding is written. Cases skipped at entry (failed upgrade, verify off, no probe or search) still return early, as they do now. I'll also rename the parameter to `checking`, since it means "keep checking", and update the declaration and comment to match. Stopped probably needs adding to VerifyResult and to wherever results are shown.

The test should start with a long verifyTimeoutMs and a one-second pause, and use a firmware path that doesn't exist. It then clears the flag from another thread shortly after starting. It should check that the call returns well inside the timeout and that verify reads Stopped.